The change-watch tests check for overflow of the inotify notice queue in two places. A randomized step called storm() fires 20,000 notices and expects a single full walk to rebuild the state. Separately, the test AFullNoticeQueueLosesNothing overflows the queue and checks that a log created meanwhile is still found. The storm step can fall short of the kernel's real queue limit, and it never adds a log whose notice is lost. I want one step that reliably overflows the queue on any machine and proves such a log is found, with the duplicate test gone.

Right now storm() walks the existing logs and touches their modification times 20,000 times, cycling through day + i % 7. It only does this when there is more than one log. The step assumes 20,000 exceeds the kernel's queue. That is not guaranteed, since /proc/sys/fs/inotify/max_queued_events can be raised. If it is raised, the "overflow" never happens and the step quietly tests ordinary notice handling instead. The standalone AFullNoticeQueueLosesNothing test already reads that limit and loops i <= queued. It alternates between two logs because the kernel merges repeated notices. Then it adds a third session and expects the five-hour reading to pick it up.

I want to fold that stronger check into storm(). It will read max_queued_events and loop to the larger of that value and 20,000, inclusive, so the queue overflows whatever the limit is. Cycling through several logs still avoids merged notices, because successive events hit different files. After the burst, it writes a fresh log under sessions/2025/12/20 using ++m_serial. That log's notice probably lands after the overflow and is dropped. Each step is already compared against walkedReading(root), so the source's reading must match a fresh walk, new log included. That comparison covers what the dedicated test asserted, so I delete that test.

I keep the logs.size() > 1 guard, since touching a single file repeatedly would just merge. I still write the new log even when the storm is skipped, which is harmless. readFile's result gets .trimmed() directly. I should check that it returns something with trimmed(), as the old code wrapped it in QByteArray. I'm also including std::max's header if it isn't already pulled in.